The solver still carries leftovers from tuning sessions: an unused pair-distance heuristic beside estimateMoves, environment-variable switches that change the search weight and queue tie-breaking, and stderr dumps. These make behaviour depend on the environment and clutter the code. Remove them so the search is deterministic and tidy.

estimatePairs gathers every block whose countdown is zero. For each block it scans the others of the same kind, takes the smallest of a rough column-and-row distance, and sums those minima. It was an experiment beside estimateMoves. Nothing in the search needs it any more, so I drop the function and its declaration in the header. I keep estimateMoves as it is, since it is the estimate the search uses. Before deleting, I still need to grep for any remaining caller.

The same cleanup covers the other tuning hooks. KW set the per-move weight; the default of 12 becomes a named constant for steps per move. KFIFO flipped the node tie-break, and it becomes plain node order. KDEBUG2 printed timetable mismatches, and the hist/bestEst/dumpBest debug members go too. That frees the cstdio, cstdlib and map includes. A test should pin down that search results no longer change when those variables are set, and that the build still links without estimatePairs.